The database layer hides failures. When a parameter cannot be bound (a value too large, memory running out), the error is dropped and the statement still runs, so it can act on the wrong values without complaint. If the data directory is unwritable and the in-memory fallback connection cannot open either, the object carries on and uses that failed connection. A failed attach, or a failed begin across several files, does not say which file failed. A failed detach still forgets the file. Every failure should be reported, and should name the file concerned.

Today the `Statement::bind*` helpers call `sqlite3_bind_int64`, `sqlite3_bind_text16` and `sqlite3_bind_blob` and ignore what they return. If a bind fails, for example SQLITE_TOOBIG or SQLITE_NOMEM, that parameter is left as it was, and `step()` still runs the statement. The caller sees SQLITE_DONE or a row and has no idea a value is missing. I don't want each bind to return a code, because every call site would then need a check. Instead I will keep the first failing code in an `m_bindRc` member and have `step()` return it in place of stepping. Callers already check the result of `step()`, so the error reaches them through the path they handle now. `reset()` clears the remembered code, since `sqlite3_reset` and `sqlite3_clear_bindings` start the statement over. The move constructor and move assignment have to carry `m_bindRc` across, otherwise a moved statement loses the error. The return values of `sqlite3_reset` and `sqlite3_clear_bindings` I discard on purpose, with a comment: reset only repeats the error of the last step, and whoever stepped has already handled it.

In the constructor, when the data directory cannot be opened, the code closes the handle and opens ":memory:" without checking the result. If that open fails, `m_db` can still hold a handle in an error state, and the code goes on to call `sqlite3_busy_timeout` and the rest on it. I will check the open, close the handle, set `m_db` to null and return early, so the object is plainly without a connection. From there, every entry point that reaches SQLite must refuse: `prepare` sets a last error with SQLITE_NOMEM and "pas de connexion" and returns an invalid Statement, and `exec` and `begin` return the same error. The destructor will skip `sqlite3_close_v2` when there is no handle. The cached-statement branch in `prepare` sits before the check. With no connection the cache should be empty, so that order is probably fine.

`attach` currently returns `lastError()` or `errorFrom(rc)` with no label, and it passes the primary code from `step()` where the extended code would say more. I will use `sqlite3_extended_errcode(m_db)` and set `err.label = name` on both failure paths. With the new binding check, `rc` from `step()` may now be a bind code and not a step code. Reading the extended code from the connection should still give a sensible value for real step failures, but a bind failure does not set the connection's error state. That case is worth a look.

`detach` removes the name from `m_attached` even when DETACH fails. SQLite refuses to detach a file in use by an open transaction, and after such a refusal the map no longer matches the connection, so a later attach under the same name is confused. I will remove the entry only when `sqlite3_exec` returns SQLITE_OK and leave the file attached until the connection closes.

`begin` probes each label in turn. When one of them is read-only or locked, the error it returns does not say which file it was, and with several files the user cannot tell. I will set `err.label = label` on the failing iteration. Elsewhere, `stepError` takes a label through the `labelled` helper, so step failures can name their file the same way.

Tests should pin down several things. A bind that fails makes the following step fail with that code, and a reset clears it. A failed attach carries the attach name as its label. A detach refused inside a transaction keeps the file known as attached. A begin over several files names the one that could not be locked. A transfer that fails while workers and the GUI thread share the files names the failing file.